Paths on network volumes are not turned into UNC paths when the volume's mount line has no trailing option list. Some listings print just "//user@server/Share on /Volumes/Share", and today that line is ignored, so the path stays a local /Volumes path that other machines cannot open. Lines with options must keep working as now, including mount points that themselves end in brackets such as "/Volumes/A (1)". A mount point that only begins with the prefix must still not match, and an "@" that appears only inside the options must not yield a server.

Right now MountPointLead only accepts a line that has an option list. It looks for the last kMountOptionsLead and returns npos if there is none. It then requires the text before it to end in the volume prefix, preceded by kMountPointLead. A line such as "//jo@bare/Bare on /Volumes/Bare" has no " (" at all, so it never counts as the volume's mount line. MapMountedVolumePath calls the same function to find where the source ends, so it fails on that line too. Both need to handle the bare form.

I'll build one candidate lead: kMountPointLead followed by the volume prefix. I check whether a given head ends with it. First I try the text before the last " (", but only when the line actually ends with ')'. If that does not give a match, I check whether the whole line ends with the lead. The fallback is what makes "//jo@srv/S on /Volumes/A (1)" work. There the last " (" belongs to the mount point itself, so the text before it ends in "/Volumes/A", which is not the lead. The full line, though, ends in " on /Volumes/A (1)". A mount point that only starts with the prefix, like "/Volumes/Share 2", still fails both checks, because neither the head nor the line ends with the lead. The same holds for one that only ends with the prefix, like /System/Volumes/Data, since the lead begins with " on ".

MapMountedVolumePath could simply go on calling MountPointLead, but I would rather parse forward. The caller already chose this line as the one whose mount point is the prefix. So I take everything after the first '@' and cut the server at the first '/' or ':'. The share starts after the first '/', and it ends at the first occurrence of the lead after that point. That keeps "Back on Track" intact, because the search string includes the prefix and not just " on ". It also handles "@ only in the options". For "/dev/disk4s1 on /Volumes/Share (apfs, jo@srv/x)", the text after the '@' contains no lead, so the path stays unmapped, as it should. The existing checks still reject an empty rest after '@', a missing slash, and a missing server end. One oddity I accept: if the share name itself contains the exact lead text, the share would be cut early.

The header comment for MapMountedVolumePath describes the line as ending in "(...)". It needs to say "<volume prefix>..." instead. The comment above MountPointLead should mention the form with nothing after the prefix.

The table tests should pin down four cases. A bare line maps to \\bare\Bare\b.tif. A bare line whose mount point ends in "(1)" maps. A bare line with a longer mount point stays unmapped. A line with '@' only in the options stays unmapped. Separately, the test for a mount command that never ends currently waits out the full time limit. I want a settable CommandTimeLimit that the test can shorten and the fixture's TearDown restores. The RunCommand kill tests should not rely on a fixed 1500 ms limit. They can start with a short limit and double it until the hung script has written its pid file, writing it through a rename so the file is never read half-written.